The channel file tool cannot handle the automated log-on switch that the communication library keeps on a channel. Users cannot refer to TRELANPROP_AUTO_LOGIN by name. If they set the switch some other way, it ends up as text. A stored "0" then reads as non-zero, so the switch turns on. Users should be able to set it with `set FILE TRELANPROP_AUTO_LOGIN=on|off|<integer>` and have it stored as a 32-bit number. `show` should print it readably, and any other input should be refused with a clear message.

The tool looks up property names and decides how to encode a value from the key's kind. The kinds are Driver, Time, Status, Text and Other, and names come only from norvel::propertyNames(). The library's TRELANPROP_AUTO_LOGIN key is not in that list, and neither is the login engine's LOGINPROP_SETTINGS, so users cannot name either one. A value written under an unknown key would be stored as bytes of text. The reader treats the switch as a 32-bit value, so the text "0" comes out non-zero and turns log-on on.

I will add a Switch kind for TRELANPROP_AUTO_LOGIN. One name list will hold the channel's names plus the two extra keys, and kindOf, parseProperty and propertyName will all use it, so naming stays consistent everywhere. encodeValue maps "on" to 1 and "off" to 0. Anything else goes through parseSigned, and if that fails the error reads "a switch is given as on, off or an integer". I keep arbitrary integers rather than only on/off, because any non-zero value is meaningful to the reader. describeValue shows "switch on (N)" or "switch off (N)" when the stored value is exactly four bytes. Otherwise it falls back to the generic description.

The test sets "on", "off", "0" and "7" in turn. For each one it reads the file back and checks for a 4-byte value at index 0 holding 1, 0, 0 and 7. It also checks that `show` prints "TRELANPROP_AUTO_LOGIN:0 = switch on (1)" and the matching text for the others. Finally, "yes" must fail with status 2 and the on/off/integer message.